The validator's real-time counts only cover processReplacing and effProcessEvents. Hosts playing automation call setParameter from the audio thread between blocks, so a module that allocates or locks there passes unnoticed. The counts should cover setParameter when the audio thread makes that call.

Today this header describes Counts as three running totals: allocations, releases and mutexLocks. It offers any() and nothing else. The audio-thread loop in processWhile will now call a per-block turn, which for automation means setParameter, inside an InsideModule scope. I want to know two things: how much that turn alone cost, and whether each block as a whole touched anything. Both come from taking one reading before the block and subtracting it from a later reading. Doing the arithmetic field by field at every call site would repeat three lines each time and could drift if a field is added. So I am giving Counts an operator- that returns later minus earlier, and an operator+= so the loop can keep a running total of the turn counts.

The counters only grow, so the unsigned subtraction cannot wrap as long as the later reading really is later. I am also widening the header comment to say that setParameter is counted when the audio thread calls it. A test should pin down that the faulty module's allocation in setParameter appears in the turn's counts.